The registration documents format their CSV rows and shorten team names using private helpers kept only in this file, while the export and template code already quotes fields and cuts UTF-8 text its own way. Two copies of the same rules can drift, so the team list and export files might disagree on quoting or on how a name is cut to 12 characters. The registration output should use the shared exchange formatting and stay byte-for-byte the same as it is now.

Right now csvText builds each line by hand. It wraps every field in double quotes, puts commas between them and ends the line with "\r\n". It does nothing special with quotes inside a field. teamListLines shortens the cleaned team name with a local firstChars helper. That helper steps through UTF-8 by reading the lead byte, taking 1, 2, 3 or 4 bytes, and stops after n characters. The exchange code probably already has helpers for quoting a header row and for taking a range of characters from a string, so these local copies repeat that work.

I plan to have csvText call exchange::quotedHeader for each line, and to swap firstChars for exchange::midChars(cleanedText(t.name, 0), 1, 12). I also drop firstChars and include the two exchange headers. Before I trust this, I still need to read both helpers. quotedHeader has to give the same quoting, separators and CRLF ending as the hand-written loop, with no escaping or trimming added. midChars has to take a 1-based start, which is how I read the 1, and count UTF-8 characters rather than bytes. If it counted bytes instead, a Japanese name could be split in the middle of a character.

Tests should check that csvText gives exactly the same bytes as before. They should cover a one-field line like the row of 100 '=', a line with many fields, and an empty field. For the team list, they should cover a name shorter than 12 characters, one of exactly 12, and a longer multibyte name that gets cut to 12 whole characters.